The code that builds the profiling report JSON spells out every field as two separate calls, first the key and then the value. This makes the operation and metadata writers long and repetitive. It is also easy to add a key and forget its value, or to pair a value with the wrong kind of output. I want each named field in the report written in one step. The report's content, key order and number formatting must stay exactly as they are today, because consumers parse this output.

Right now `write_operation` and `profile_report_json` call `w.key(...)` and then `w.string`, `w.integer` or `w.number` for every field. That covers the eight per-operation fields, the three metadata strings, and the two totals. I'll give `JsonWriter` a small set of overloads that pair a name with a value: one for text (`string_view`), one for `std::uint64_t`, and one for `double`. Each one simply calls `key` and then the matching writer. I'm choosing overloads over a template or a generic value type because the writer already has exactly these three value kinds. Letting the argument's type pick integer or number formatting keeps the current output. `context` keeps its explicit `key` followed by the string-or-`null` branch, since none of the new overloads writes null.

Overload resolution is where this can go wrong. `summary.operations.size()` returns `size_t`, and on some platforms that is a different type from `std::uint64_t`. In that case the call could be ambiguous between the integer and double overloads, or land on the wrong one. So I'll wrap it as `std::uint64_t{...}`, which also rejects any narrowing. `op.count` needs a look to confirm it is exactly `std::uint64_t`. If it isn't, it also needs a conversion, or it may silently be written as a floating-point number. `timestamp` and `op.operation` probably reach the `string_view` overload through std::string's conversion, which is unambiguous because the other two overloads take numbers.

A test should compare the full report against the current output byte for byte. It should include an operation with a zero count, an absent and a present context, and an empty operations list. Most importantly, it should check that `count` and `operation_count` still come out as integers and not with a decimal form.